The application never sets a default font. Text that carries no font of its own falls back to the platform default, which these classic-style windows never display. Start-up still pays for resolving that face and its fallbacks. Text without its own font should use the classic 8.25 pt dialog face.

Right now the fonts code only installs substitutions: Tahoma maps to a sans list and Times New Roman maps to Liberation Serif. Nothing sets an application-wide font, so any text without an explicit font gets whatever default Qt picks. A line edit lays out its empty text in that default before it takes its own font. That means a face no window actually uses still gets resolved, along with its fallbacks, at start-up. The fix is to make the default the face these windows are modelled on. I'll set MS Sans Serif at 8.25 pt with QApplication::setFont.

I'll add a function next to substituteMissingFaces, declare it in the header, and call it from setUpApplication right after the substitutions. Because of that order, MS Sans Serif resolves through whatever substitution exists for it, so that mapping probably deserves a check. I use setPointSizeF, because 8.25 is fractional and setPointSize only takes whole points. A test should confirm that QApplication::font() reports the family MS Sans Serif at 8.25 points after setup.